Two problems show up in the signal history.

First, after the computer sleeps, record time stamps no longer match the clock on the wall. Reports recorded after waking land an hour early, or however long the suspend lasted. Time stamps should follow the wall clock across a suspend, and across a large manual change of the clock in either direction. Small wall-clock corrections should not distort the spacing between records.

Second, pressing the sniffer's Start or Stop while reports stay ticked can leave one report in flight with no reading. That report is then marked as a dropout, which is a false alarm.

The history stamps records with times from a clock object in `history_clock.h`. It blends a wall clock with a monotonic one. During suspend the monotonic clock stands still, so after waking, time stamps that follow only the steady distances lag behind real time by the whole suspend. The log keeps its records in order (`times_never_go_back` already pins that), so a stamp that falls behind is never corrected by later records. I want this behaviour pinned in a test that injects both clocks as lambdas, so wall time and steady time can be moved independently and deterministically.

The rule I want is this. While the wall clock drifts or is nudged by small amounts, `now()` advances by the steady clock, so the gaps between records stay true. In the test, a 400 ms forward nudge and then a 900 ms backward nudge both leave `now()` tracking steady time. When the wall clock and the steady clock disagree by something as large as an hour, the clock adopts the wall time and then continues steadily from there. That covers both a suspend, where the wall moves an hour and steady time does not, and the clock being set back by an hour.

I am not choosing to follow the wall clock always. That would let NTP-sized corrections shrink or stretch the gaps between records and jitter the plots. I am also not choosing to follow the steady clock always, because that is the present lag. The exact threshold between "small" and "large" is a choice for the clock itself. The test should only fix values clearly on either side: the sub-second nudges and the hour jumps. The test also checks that, after an adopted jump back, the next steady step still adds normally: 10 ms plus 10 ms gives `resumed - 3600000 + 20`.

For dropouts, `history_view` currently treats a signal report without a reading as a dropout while reports are expected. After a `LinkEvent::ReportMode` event switches the sniffer in or out, signal reports stop even though the reports box stays ticked. A report already sent may still arrive and be recorded after the event. That report should not count, since nothing more was expected. The case to cover is two stray reports, one with both levels zero and one with only level B zero. The mode values to try are 0, 2 and 3 (2 and 3 being normal and repeater sniffing). In each case the view must show no dropout texts, and a message should name the failing mode. The dropout logic in the view probably needs to stop expecting readings once the mode event is seen. The existing repeater rules for level B must keep their current meaning, and the surrounding tests there already cover them.

The test file then needs the clock header included and the new slot declared next to the other log-timing tests.